When the program runs as root, its own data folder holds no clerk's data, so commands refuse unless the store is named somewhere. Naming a server, or naming the data folder, should each count as naming the store, and a server store should not cause a data folder to be made.

Today the dispatcher refuses a root run when three things all hold: the euid is 0, `chosen.dataFolderNamed()` is false, and no folder sits beside the program. It also checks `!chosen.isServer()`, tacked onto the end. So the rule "the user named where the store is" lives in the dispatcher as two separate checks. Meanwhile `business()` and `dealers()` call `StoreLocation::choose` with `isServer()` deciding whether to pass `bizDataFile()` or `dealerFile()`. I want that rule owned by `ChosenStore`, so I'll give it a `storeNamed()` covering a URL or a named folder. Then `isServer()` can go, because `StoreLocation` already knows whether it is a server.

With a URL, the two locations should be built from the URL alone, with no file path. Otherwise they come straight from the files. I keep `dataFolder()` creating the folder even on a server, because migrate still reads the files. The tests that used `isServer()` need to read `business().isServer()` instead. They should also confirm that with a URL set, the root refusal no longer fires.